When the maintained root is swapped for a link during `writefileindex` to a path with a missing subfolder, the subfolder can be created outside the root. The write is refused, but the stray folder stays. No folder should ever be made outside the root.

Right now `WriteFileIndexTo` calls `fs::create_directories` on the path's parent first. Only after that does it open and judge the folder with `platform::OpenFolderInFolder`. `create_directories` follows whatever link sits in the path at that moment. So if the root is swapped for a link mid-call, the missing folders are made wherever the link points. The later check refuses the file but not the folders already made. Checking after creation cannot fix this, because by then the folder exists.

My plan is to build the folders from the root down, one part at a time. I open the root, then for each part call `mkdirat` and `openat` relative to the folder just opened. Each opened folder is judged with `platform::OpenedInFolder` before I go deeper. An existing part (EEXIST) is fine, and empty or "." parts are skipped. Any refusal or failure returns -1 and closes the descriptors. The existing test should write to `sw/d/w.txt` while the swapper runs, then assert that no `d` appears in the test directory, which is probably where the swapped link points.